A note whose start time ends up before the beginning of the file, for example when it is pulled earlier, breaks rendering. Its start position turns into a huge sample index. Such a note should simply play from the very start of the mix. The comment on the buzz generator also needs to describe the partial falloff correctly.

Today `Synthesizer::addNote` computes `first` as `std::size_t(std::lround(start * kSampleRate))`. If `start` is negative, `lround` gives a negative integer, and the cast to `std::size_t` wraps it to an enormous index. The check `m_mix.size() < first + count` then sees a meaningless size and tries to grow or index the buffer there. The fix is to clamp `start` to zero with `std::max` before anything else uses it. I could cut off the part of the note that falls before zero instead, but that drops the attack and needs offset handling inside the sample loop. Shifting the note to time zero keeps it whole and is a single line. Other places that use `start` in this function, probably including whatever it returns, then see the clamped value, and that still needs a look.

A test should render a note with a negative start and check three things: the note's samples begin at index 0, the mix grows to only about `note.seconds * kSampleRate` samples, and a start of exactly zero behaves as before. Separately, the comment on `buzzAt` says the partials fall off like a sawtooth's. They actually fall off a little more gently, so I am correcting the comment and noting that the Chebyshev recurrence is what keeps many partials cheap.